The game rules code reads its data files directly through standard C++ file streams. Other asset loading probably goes through the engine's file-system layer. The rules should load text through that same platform layer, so file access behaves consistently wherever the game runs, including on platforms where raw stream paths don't resolve.

Right now ReadText opens the path with a std::ifstream in binary mode. It returns nullopt if the open fails, and otherwise copies rdbuf into an ostringstream and returns the string. That bypasses the Quillo platform layer entirely, which is probably where path resolution, packaged assets, or mount points are handled for other loads. The fix is to call Quillo::FileSystem::ReadFile, which seems to return an optional byte container, and build the string from its begin and end iterators. I keep the optional-string signature so callers don't change.

With this, <fstream> and <sstream> are no longer needed, and FileSystem.h gets included. I still need to check that ReadFile returns nullopt on a missing file and not an empty buffer. I also need to check that it reads in binary so bytes pass through unchanged. A test should confirm that an existing file round-trips byte for byte and that a missing path yields nullopt.